Every SyncML element type in the device-info code, and likewise in the meta-info and core element code, has its own hand-written free routine. Each one repeats the same steps: check for null, free each field one by one, then release the struct. List freeing is spread across separate helpers. The member lists are easy to get out of step with the struct definitions, and a field left off means a leak. I want each element's member layout described once and all teardown driven from that single description. The public smlFree* entry points must keep their names and behaviour.

Right now each smlFreeDevInf* function in this file is a small hand-written destructor. It returns early on null and calls smlFreePcdata or smlFreePcdataList on each text field. It recurses into the matching child free function for nested elements such as Xmit, DSMem, SyncCap, CTCap, FilterCap and Ext, and ends with std::free. The list variants pass the element free function to smllib::freeList. smlFreeDevInfDatastore is the largest: it touches about a dozen members, among them single Xmits, Xmit lists, a CTCap list, DSMem, SyncCap, filterrx and the FilterCap list. smlFreeDevInfDevInf frees nine pcdata fields and three lists. All of this duplicates what the struct layouts already say, and nothing keeps it in sync with them.

The other element files have the same pattern: metinf anchor/mem/metinf, and cred, item, source, filter and the ref lists in the core elements. So I want one descriptor per element kind. It should list each member's offset and kind: text, text list, nested element, or element list. A generic freeElement would walk that table, and freeElementList would walk the next chain, which covers the list free functions. Every smlFree* here then becomes a one-line forward. I keep those functions rather than deleting them, because callers elsewhere depend on them. Once nothing here calls freeList, the using-declaration for it goes.

One naming detail matters. The CTData struct is what the descriptors call a property, so smlFreeDevInfCTData and its list map to kProperty. CTDataProp gets its own descriptor, whose prop member is a single kProperty and whose param member is a kProperty list. In the same way, the datastore descriptor has to list rxpref and txpref as single Xmits, but rx, tx and filterrx as Xmit lists. Mixing up single and list here would misread the memory, so I will check the table against the struct header field by field rather than against the old free code alone.

Edge cases: freeElement must still accept null and do nothing, as every old routine did, and empty lists must be harmless. Nesting goes deep: DevInf holds Datastore, which holds CTCap, which holds CTDataProp, which holds CTData. The generic walker recurses through these, and that is no deeper than the old explicit calls went. Pcdata freeing must still go through whatever smlFreePcdata does, since pcdata can carry extension payloads, possibly including devinf itself. The text-list path therefore has to call the same routine, not a bare free. The descriptor header also has to be visible from this file, which means a new include.

What else has to change: element_descriptors.h needs a table entry for every kind referenced here, kXmit through kDevInf. smlFreePcdataList now routes through the shared text-list helper. The core element files switch over at the same time, so all three files share one mechanism. I still need to look at whether any other code calls smllib::freeList directly before deciding its fate.

For tests, I want a fully populated DevInf built with the alloc functions and dup helpers. Every pcdata, every list with two or more nodes, and every nested element should be set, including filterrx, filtercap and CTDataProp params. Freeing it under a leak checker or ASan must report neither leaks nor double frees. Further cases: null pointers for each smlFree* entry point, and single-node and empty lists. Each descriptor should also be checked against the struct's members, so that a field added later to the struct but not to its table gets caught.